The trend screen shows how many days have been recorded and how far the user is from their target weight. It never says when the target will be reached if the current pace continues. Users want that estimate, based on the last four weeks, written as a sentence beside the target button. They also want a dashed line on the weight graph that runs from the present level to the target. The sentence should say plainly when the target has already been reached, and it should be empty when there is no target. The comparison screen should give the same estimate for both partners.

Today `TrendPanel::showSeries` takes the trend data and the moving average. It sizes the chart to exactly `trend.count()` rows and fills three series. Weight and the average use axis 1, and body fat uses axis 2. The top row of the panel holds the summary labels `lblNichis` and `lblKiro` with the target button `cmdMokuChk` to their right. Nothing tells the user how long reaching the target will take. The controller already knows the target weight from the session profile, so a forecast can be computed where `LoadTrendData` runs and passed to the panel. The panel only displays it: a projection derived from the forecast, and a text, both supplied by the controller.

For the graph I'm adding a fourth series on the weight axis, coloured purple and drawn dashed so it reads as a guess rather than data. I considered drawing the projection as one segment from the last row to a single far row. A chart row with no value would break the line, though, so every projected row needs its own interpolated value. `showSeries` therefore grows the row count by `projection->rows`. It then writes `from + (to - from) * j / rows` for j from 0 to rows, into row `count + j`. With j = 0 the line starts on row `count`, the last measurement, so it joins the data instead of floating after it. Rows before that stay empty in the projection series. The projection stays optional: without one the row count remains `count` and nothing is drawn after the measurements. Whether the series hides in the body-fat view depends on the existing view toggling, which probably already sets visibility per axis. That still needs a look.

The sentence goes into a new label, `lblYosoku`, placed between the summary and the button with stretch 1. A long date sentence must not widen the window, so I give the label an Ignored horizontal size policy. It takes only the room that is left, right-aligned. The full text is also its tool tip for when that room is too narrow. `showForecast` sets the text, the tool tip and the accessible name. When the text is empty it falls back to a generic accessible name, so screen readers still announce something useful.

Other code has to change alongside this. The header gains the new parameter, the label member and the `showForecast` declaration. The controller computes the forecast on load and passes `ProjectionOf(m_forecast)` on every moving-average redraw, so changing the window size keeps the line. The comparison panel gets a word-wrapped label to the right of its graph options. Its minimum width grows to leave room for that label, and the couple text is carried in the comparison data.

On edge cases: a target that has already been passed should produce the sentence "目標体重に到達しています" and no extra rows. With no target, the sentence is empty and the row count is unchanged. `projection->rows` is used as a divisor, so the forecast code has to guarantee it is positive whenever a projection exists. I'll make sure the projection is only produced in the state that has a date.

For tests, the existing test that expected exactly 25 rows now has to accept more. Row 25 should have a weight and row 26 should not. A new test should pin several things. The sentence should start with "このペースなら " followed by the stored date. Row 24 should have no projection value, row 25 should equal the forecast level, and the last row should equal the target of 60. The series should be dashed, hidden in the body-fat view, and shown again in the weight view. Finally, a passed target should leave 25 rows with the reached sentence, and no target should leave empty text.